Today the program links directly against the PostgreSQL client library, so it will not start on a classroom computer that lacks libpq. The program should still run on such a machine. Sending to the classroom server should count as unreachable there, and the reason should be reported and name both the missing library and the fact that it is the PostgreSQL client library. Every exercise already played should stay pending so a later run can send it. This matters because most uses of the program do not need the server, and a missing optional package should not stop children from playing.

At present the sender includes libpq-fe.h and calls the PQ functions directly. That ties the binary to libpq at load time, so the dynamic loader refuses to start the program when the library is missing. The database code has the same tie to SQLite through sqlite3.h. My plan is a small Libraries header that opens libpq at run time by soname and resolves each function it needs into a pointer, with PQconnectStart among them. It also offers openSqlite so both cases are handled the same way. The function returns an empty QString on success and otherwise a sentence explaining the failure.

In ServerSender::run, the open call goes just before db.open whenever the connection is closed. On failure it reports trouble through CallError with the message and continues. That puts it on the existing retry path, so records stay pending exactly as they do for an unreachable host. The comment there claims the reason is logged once, and I still need to check that trouble() actually dedupes repeated messages. I am not failing once at startup, because retrying lets a library installed later be picked up.

SenderOptions gains clientLibrary, a QByteArray that is empty for the build's default soname, so tests can ask for a name that does not exist. The resolver has to cover a library that opens but is not libpq, such as libc.so.6, and it should name the first missing symbol ("lacks PQclear"). A name that fails must not overwrite pointers already resolved from a good library. Otherwise one bad attempt would null out working functions.

The tests need to cover three things. First, with a missing soname the first trouble names it and says "PostgreSQL client library", nothing is sent, and the record still waits with no calls after closing. Second, openLibpq gives an empty answer for the default, "cannot be opened" for an absent file, and "lacks PQclear" for libc. Third, PQconnectStart stays non-null after those failed attempts. On the SQLite side, forEachCsvRow should return Failed with the reason when SQLite cannot be opened.